When the expiration dialog opens while another process holds the certificate store, its scan for expiring Digital IDs blocks the GUI thread, and the window stops answering until the store frees up. The scan should wait behind a busy box, with the window still responsive, and then list the certificate once the store is released.

Right now the CExpirationDialog constructor calls ScanExpiringDigitalIDs(*this) directly on the GUI thread. If another process holds the store, that call just waits, and the window freezes until the store is free. The digital IDs dialog is getting the same treatment, so I'll use the shared helper, ScanDigitalIDsOffGuiThread. It takes the parent, a busy-box text ("Looking for expiring Digital IDs...") and the scan function, runs the scan on its own thread, and returns an optional<bool>. An empty optional means a shut-down cut the wait short. In that case the dialog should say nothing, so I only show "Failed to enumerate the Digital IDs" when the result has a value and that value is false. Writing a separate thread-and-loop here would just duplicate that helper.

For the test, I'll put a token certificate "Soon" ten days from expiry and take the store with HeldStore before building the dialog. The test should assert two things. First, that the window answered behind the box while the store was held, using AnsweredBehindTheBox. Second, that after the store is released, exactly one certificate is listed and its subject is "Soon".